When the window is resized away from 1024 x 768, the interface's pictures scale with it but the text does not. Labels keep their pixel-sized letters, so they look too small or too large next to their boxes. The profile greeting also drifts off centre under the buttons, and on the first frame it is not placed at all. Interface lines should scale with the layout just like the pictures, so each line stays in its place and its proportions hold.

Today FitToWindow scales the owner's position and scale, and the offsets of its text component, by the window size over the layout size. The letters themselves are still drawn at the font's catalogue pixel size. The header keeps a special case for this: an object narrower than ANCHOR_WIDTH counts as a bare anchor, and its line is scaled by its middle, not its start, and only when the font is loaded. That workaround exists only because the glyphs keep their pixel size. The fix belongs in the fonts. Each catalogue font gets a twin loaded at the layout scale (the smaller of the two ratios). A TextComponent whose owner has a GUIComponent then queues its line with AddLayoutText and measures with TextWidth in layout letters. Once the letters scale, a line scales uniformly, and the anchor case and its middle-based scaling go away. The anchor constant and the doc comments describing it go too. FitToWindow only needs to scale offsets by the same factors.

Callers that measure text must now measure it in the letters it is drawn in. The menu's greeting is one, so it measures through the line itself and centres with m_posX at minus half the width. It also has to be set in Init, because the first frame draws before any update. Other code still using ANCHOR_WIDTH probably needs a look. A test should pin down that offsets scale by exactly the window-over-layout factors, whatever the object's width, and that FitToWindow still returns false, changing nothing, without an owner or a layout size.